Today each frame's state gives the page only a "clip", which is the part of the web view that shows. The page therefore has nothing else to lay itself out against. A card page in a pager that is dragged half out of the pager's clipping edge, or half off the screen, ends up squeezed into the sliver that still shows. It should instead keep its full size and slide along with the finger. The page needs a separate rectangle saying where to lay itself out. That rectangle should be the web view minus the strips the bars cover, with no cut for what a clipping ancestor or the screen hides.

`visibleRect` starts from the web view's screen rect and intersects it with the screen and with every ancestor that clips. Then, for each edge, it trims off the strip a view over that edge covers, up to the middle. It returns nothing when the web view is hidden, transparent, off screen or covered at its centre. `state()` reports that result as "clip", or the whole rect when there is none. The intersection and the bar trimming collapse into a single rectangle. A page that sizes itself to it cannot tell "a bar covers this" apart from "this has merely slid out of view", so it resizes while it should be moving.

To keep the two causes apart, I take a copy of the clip, `unbarred`, after the ancestor and screen clipping but before the edge loop. After the loop, I compare the final clip with `unbarred` on each side separately. If a side moved inward, a bar took it, and the page edge follows the clip. If it did not move, that side was only hidden, and the page edge returns to the web view's own rect edge. One alternative is to recompute bar insets directly against the full web view rect. But the edge loop already decides which overlays count and how far in they reach. Comparing before and after reuses that decision without copying it. I put this in an optional `pageOut` parameter so that other callers stay as they are.

For edge cases: the per-side check means a page that is off the left edge under a top bar keeps its negative x and full width, but starts below the bar. A page with no bars at all gets its whole rect. When there is no clip (hidden and so on), `state()` reports the whole rect as "page", the same as "clip" already does. `pageOut` is only written on the success path, which is why that fallback is needed. The header comment describing the state JSON has to document "page" next to "clip". The page-side script that reads the state probably needs to switch its layout to "page" while still clipping to "clip". That still needs a look.

A test should place a web view in a clipping pager, shifted 150 points left, with a 44-point bar over the top. It should assert that "clip" is (0, 44, 240, 756) and "page" is (-150, 44, 390, 756). It should then move the web view past the screen's right edge with clipping off and check that the page keeps its width of 390. Finally, it should hide the web view and check that "page" falls back to the full rect.